When the host makes the plugin window larger and the editor's content is scaled up by a whole factor through a parent transform, the history graph refuses to work out where its own origin falls on the device, because any transformed ancestor makes it give up. The graph then loses its own-plot-picture path in exactly the windows that hosts enlarge. Whole-number uniform scaling of a parent between the window and the view should be supported, giving pixels identical to drawing straight onto the context, at display scales 1 and 2 alike.

Today `deviceOriginOnTopLevel` walks from the view up to the top-level component. It returns false as soon as any component on the way is transformed. Otherwise it sums the positions of everything below the top level, multiplies by `physical` and truncates. That is right for a plain hierarchy, but an editor whose content sits in a scaled parent always fails the check. So the graph probably falls back to its slower path whenever the host enlarges the window, although a scale of 2 is just as pixel-exact as none.

I want to stop summing positions and build up an `AffineTransform` from the view to the top level instead. Each component adds its position as a translation, then its own transform if it has one. The top-level component is handled on its own: a transform there still returns false, because JUCE places it at the device origin and I don't want to reason about it. Once the walk is done I accept the result only if it is a uniform scale with no rotation or shear. The factor must be a whole number of at least 1, and `physical` divided by it must also be whole, so it leaves a whole display scale. The translation times that display scale must land on whole pixels. Only whole pixels throughout give the same float layout JUCE would produce. Writing the factor test as `! (factor >= 1.0f)` also turns away NaN. Fractional factors such as 1.5, downscaling below 1, and non-uniform scales all still return false rather than risk a picture that is off by a subpixel.

I could simply allow transforms that are pure translations, which the old loop nearly suggests. But that misses the case that matters, which is the host-enlarged window. Handling general affine transforms would be harder to prove pixel-identical.

The existing pixel-comparison test only covers an unscaled parent. It should place the backdrop and graph inside a `content` component and scale that by 1 or 2. The window is sized to match, and this runs under display scales 1 and 2, so there are four combinations, each with and without the backdrop and in RGB and ARGB. The picture is sized from the window's size times the display scale. The failure message should name both scales so a mismatch shows which combination broke.